The trend window header still follows the old scheme. It has a T-prefixed class name, TTrendWindow, and it takes its trend buffer from the link directory even though that buffer has nothing to do with the serial link. The class names should read plainly, and each include should point to where the code really belongs, so that the source tree is easier to navigate.

The header declares TTrendWindow, a QWidget that plots chosen measurement quantities over the last 10 minutes and saves the chart as PNG. It includes "link/trendbuffer.h". The buffer is a plain data structure with no serial-link concern, so I am moving the include to "core/trendbuffer.h". I am also dropping the T prefix, so the class becomes TrendWindow. This matches the wider cleanup, where TTrafficMonitor becomes TrafficMonitor, TKZ5500Edcu becomes MainWindow, and the UI helpers move from link/ to ui/. Follow(RecordButton *) and the other declared members keep their signatures; only the class and constructor names change.

A header rename alone will not build. Every out-of-line definition in trendwindow.cpp needs the new qualifier, and so do the redraw and save slot connections and the includes for messagebox and recordbutton. The test's qobject_cast<TrendWindow *> on program.Trend() should also change, and other users of the old name still need a look. The trendbuffer file itself has to live under core/, and the build lists need updating. The existing chart test, which opens the window with Ctrl+T and plots three recorded values, should keep passing under the new names.